When a romdisk image is split, its pieces are written to names like rd.gz.1 and rd.gz.2 in the temp directory. If another job of the same run flashes a file at one of those names, the split truncates that file and overwrites it with a piece of a different image. The run should refuse this with a clear error and leave that file untouched. This should also hold when the two names differ in spelling but point to the same file.

Right now, before split_romdisk writes anything, it checks each piece name with earlier_piece. That helper walks job_list and only matches jobs that have is_temp set and whose file_name is exactly equal to the piece name. So the check catches a piece left by an earlier split. It misses an earlier job that flashes a user's own file, and it misses a name spelled another way, such as a path with "/./" in it. In both cases open truncates the file before anything flashes it.

I'll widen the lookup so it returns any earlier job whose file is the same one, using a same_file helper. That helper treats equal names, or names on the same inode, as the same file. Comparing strings would not be enough. Since the helper now returns both kinds of owner, split_romdisk has to tell them apart. A temp owner keeps the "piece of an earlier image" message. Any other owner gets a new message saying the name is "an image of this run". A test should flash rd.gz.1 as the kernel, then split x/rd.gz. It should check that the run exits with status 1, that the new message appears, and that rd.gz.1 is byte-for-byte unchanged.